While a new return is being loaded, the check that lets the municipality lock the administration is switched off by a flag on the sheet. The form raises and clears that flag by hand. The validation should own this "loading a new return" state, and it should always clear itself, even when loading fails partway.

Today AdministraciónDelMunicipio reads hoja_.bCargando and leaves the administration combo unlocked on a white background while it is set. NuevaDeclaración sets that sheet flag and clears it through an ad hoc local struct. The test pokes the flag directly and resets it by hand, so an exception thrown in between can leave it set. Apart from the snapshot helper, only the validation reads this state, so I want ValidaciónDeclaración to hold a private bCargando_. Callers get a nested non-copyable guard, CargaNueva, that sets the flag in its constructor and clears it in its destructor, plus a read-only Cargando() for diagnostics. A plain public setter would bring back the manual-reset problem.

NuevaDeclaración then just constructs CargaNueva on its validación. The test scopes it in a block and checks that the combo is unlocked and white inside it. The check that follows the block should again see the normal municipality-driven behaviour. The snapshot helper has to read Cargando() from the validation now instead of the sheet. The sheet's own bCargando member probably needs removing, and any other users should be checked.